Each program-level test fixture builds its own fresh demo server from scratch in SetUp. The logic is duplicated across several test files, and building a server per test is slow. Tests that launch masterdata should each get their own writable demo server while sharing one construction path.

Right now the Program fixture's SetUp calls md::schema::createDemoServer into a "demo" folder under dir_. It then opens Server.Dat in dir_ by hand and writes serverNameOf(folder) followed by a newline. The exchange fixture repeats the same lines. DemoWindowTest keeps a private template folder plus a copyFolder helper, and Masterdata, ErrorPath and Tdm share one static server per suite. That last choice is risky, because the launched program writes to the server, so one test can leak state into the next. I'm moving all of these onto a shared support type, md::testing::DemoServerCopy from tests/support/DemoServer.h. It copies a server that is built once, so each test gets its own copy without paying for construction again. In this fixture I'm adding a demo_ member and having SetUp call demo_.writeServerDat(dir_.path()).

The ASSERT_TRUE on dir_ still comes first in SetUp, so dir_'s validity is still asserted before the file is written. I'm keeping the schema/DemoServer.h include because other parts of this file may still use it, though that needs a look. The copy and the write can fail, so the helper probably has to report that through a gtest assertion. DemoWindowTest already checks HasFatalFailure after building its server. The existing tests still cover the behaviour: each command-line window opens, and the error log stays empty.